The plendor unit tests use generic suite names such as OptimizerVector, RunResultsFile, Population, Tournament, Run and Psi. These are likely to collide with suites from other components once tests share one binary. They also make it hard to run only this library's tests with a filter. I want every suite belonging to these tests to carry a consistent, recognisable Plendor prefix, so that one pattern selects all of them and nothing else. The names must not clash with suites elsewhere. Test bodies and behaviour must stay exactly as they are.

Today this file declares its plain tests under the suite name OptimizerVector. These tests cover construction, out-of-range assertions, Append, random fill, statistics and copy independence. The file also defines a fixture class, RunResultsFile, in its anonymous namespace, and four TEST_F cases use it to check how TRunResults writes its histories to disk. The neighbouring test files follow the same pattern with names like EAParameters, Population, Tournament, RouletteWheel, BuildRun, Run, Psi and Polynomial. None of these names says which library it belongs to.

That matters because googletest keys everything on the suite name. If another component's tests end up in the same executable and happen to use Run or Population, the results get mixed together in reports. Worse, if two TEST_F suites with the same name are backed by different fixture classes, googletest refuses the combination at run time. Generic names also make a filter like Plendor* impossible, and that is the natural way to run just this library's tests. So I am giving every suite the prefix Plendor: OptimizerVector becomes PlendorVector, and the other suites simply gain the prefix in front of their current names.

I could have wrapped the tests in a C++ namespace instead. That does nothing for googletest, though, because the suite name is the string that appears in output and filters, and namespaces don't change it. Adding a per-binary filter in the build would help one runner but not the names in reports. Renaming the suites is the only change that solves both the collision and the filtering problem.

For fixtures, the suite name in TEST_F is the fixture class name, so RunResultsFile has to be renamed as a class, PlendorRunResultsFile, and every TEST_F must use the new name. Its SetUp, the Path member and the ReadAll helper stay as they are. The same applies to the parameterized fixtures elsewhere, GenerationalStep and PolynomialParses. Their INSTANTIATE_TEST_SUITE_P calls must name the renamed classes. The instantiation prefixes Sizes and Table can stay, because they are already qualified by the suite name. The individual test names, for example EmptyHistoriesCloseWithSlotZero or UnwritablePathRaisesFileError, don't need to change.

The edge cases are small but easy to miss. Any place that still uses an old fixture name fails to compile, which is a good safety net. A TEST that accidentally reuses a fixture's old plain name would not fail that way, so I need to check every suite in these files. Some build scripts, CI filters or documentation probably refer to the old suite names, and those still need a look so that nothing silently stops running. I'll also grep for leftover GTEST_SKIP or disabled-test references that mention the old names.

No assertion changes, so the tests themselves are the check. Every expectation, including the exact file contents with their \r\n endings and the EFileError on an unwritable path, should still hold after the rename. What I want confirmed is that the total count of discovered tests is unchanged. Running with a Plendor* filter should select all of them, and a filter on the old names should select none.